Tables in RTF input come out badly. Each cell's own paragraph mark breaks a row into several paragraphs, and every row ends with a stray tab. Each table row should read as one paragraph with its cells separated by tabs. Empty cells should keep their place. Also, isComplete should report true only once the document's closing brace has been read.

Right now \row is handled as a plain paragraph end and \cell writes a tab at once. That gives every row a trailing tab after its last cell. A \par inside a cell closes the paragraph, which splits the row apart. I want each paragraph's format to carry whether it is inside a table, set by \intbl. Inside a table, \par should not end the paragraph; it should only note that a line break is owed. \cell likewise only notes that a tab is owed. Only \row or \nestrow ends the paragraph. I write these separators lazily, in a single pendingBreak_ character. The owed break is written only when later text arrives through addUtf8, and endParagraph drops it. So nothing trails the last cell, and a cell's closing \par adds no newline before the \cell that follows it. To keep an empty cell's place, a \cell that finds a tab still owed writes out that tab before owing its own.

isComplete should mean that the document's group was closed. done_ probably also gets set on other paths, so I am adding a separate closed_ flag, set only when that group closes.

Tests should cover these cases:
- Three cells in a row produce one paragraph of "a\tb\tc", with no trailing tab.
- An empty middle cell gives "a\t\tc".
- A \par inside a cell becomes a newline.
- A paragraph with no \intbl still ends at \par.
- isComplete stays false until the closing brace is read.